The set-target command is only checked piece by piece today; nothing shows that it works in a running stage together with the charge that usually follows it. A character's "always" flow should set target slot 1 and then charge at whatever that slot holds. The nearest search must consider only characters that are present. The first search takes the first character of the side in list order, even an absent one. The charge then heads for the character found: a flier on both axes, a walker along x only, and a flier told to ignore x along y only.

Two filter paths exist for the same job. The searches code has its own PassesFilter, which rejects dying characters and compares statuses with a private CompareStatus. The set-target command has PassesFilters, which reads words 5 to 14 directly, uses IsAlive, and compares statuses with CompareByOperator. Both paths check the same things: character ID through the group byte, excluding the character itself, the two invincibility kinds, whole-cell bodies, and a character variable against a value by an operator. CompareStatus looks like a second copy of CompareByOperator. Copies like these drift apart, and a target that one path accepts and the other rejects is hard to spot.

I want one filter. cCharacterFilter gets a Passes method that rejects dying or removed characters and otherwise applies the same checks, using CompareByOperator. The set-target command builds a cCharacterFilter from its words through a small FilterOf and no longer carries its own predicate. Nearest changes so it walks a cCharacterLists of pointer lists instead of one std::list<cStageCharacter>. That lets the command and the other searches share it. I prefer this to keeping the command's predicate and fixing it in place, because the searches already take a filter object and the command is just another caller.

One edge case matters here. Presence must not move into Passes. Nearest skips characters that are not present, but the first search deliberately returns the first character of the side in list order, present or not. If Passes rejected absent characters, the first search would silently skip them. The on-screen test also stays in Nearest, next to the presence test. A status number the character does not have still matches nothing.

The existing per-command test drives ExecuteSetTarget on a bare hero, so it cannot show the command working inside flows, lists and movement. I will add a stage-level test. The stage is 20 by 15 with a floor at row 10. The hero is at (2,9). The charger is at (10,5) when it flies and (10,9) when it walks. Two characters are given side 3 and hover: one at (8,5) to the charger's left and one at (15,2) above and to its right. The nearer, left one carries a condition that fails on a fresh stage, namely common variable 0 compared with the constant 1, so it is never present. The flow runs the set-target command with words {0, search, 3, 0, 1}, then a charge at a start speed of 20 (2 dots a frame) for a duration of 10.

After 20 frames the test asserts that the left character is absent and that slot 0 holds the expected character. The nearest search should find the present one above right, and the first search the absent one on the left. For the movement, dx should be beyond 16 dots toward the target, or exactly 0 when x is ignored. The flier chasing the upper target should rise by more than 8 dots. The flier chasing the left one, which sits on its own row, should not move in y at all. The walker's |dy| should stay under 1, since it only settles onto the floor.

Four cases cover the space: nearest with a flier, first with a flier, nearest with a walker, and nearest with a flier that ignores x. I will also check whether other callers of the old CompareStatus or PassesFilter need to move to the shared filter. The added m_bRemoved rejection probably matters only for characters that are already gone, but I should make sure no caller relied on seeing them.